Volume names can hold characters that the name query reads as wildcards, such as brackets, stars and question marks. When a user picks a volume like "Backup [2020]" or "Disk*" from the volume list and searches by disk name, that volume must always be found, even though its own name, read as a pattern, may not match itself. The name should still work as a pattern for other volumes. The same should hold for the folded disk-name query. Nothing yet pins this down, so a regression would go unnoticed.

A disk-name test in QueryMatcher::testPasses, for both DiskNameCode and FoldedDiskNameCode, goes through volumeNameMatches with the compiled patterns.disk, the raw program.diskPattern and the volume's name. Because it gets the raw text as well as the compiled pattern, it can probably keep a volume whose name equals the pattern even when the wildcard reading fails. That case matters: "Backup [2020]" read as a pattern has a bracket class that takes one of '2' or '0', so it matches "Backup 2" but not the literal "Backup [2020]", and "Set [a" has an unclosed bracket. Whether volumeNameMatches treats these cases correctly, and the same way for folded and unfolded matching, still needs a look. I want a test that fixes the behaviour either way.

The rule I want to pin down is "equal or matching keeps a volume". I considered escaping wildcards in names taken from the list. I reject it, because a user may type "Disk*" on purpose to reach Disk2 too, and the query cannot tell a picked name from a typed one. So I am adding pickedVolumeNames with a _data table. It builds a small catalogue through catalogBuilder: five volumes, "Backup [2020]", "Backup 2", "Disk*", "Disk2" and "Set [a", each holding one file. It runs each program and collects the distinct volume names of the matching records in order.

The rows cover brackets under code 3 and under folded code 24. A star keeps both itself and Disk2, and "Disk?" keeps the same two. An exact plain name keeps only itself. A lower-case "backup 2" finds "Backup 2". An unclosed bracket finds its own volume only. The expected lists follow catalogue order, so the comparison is exact.